On Windows, a child that a launcher kills outright (for example with "End task") keeps running. The child should be tied to the launcher so that it dies with it. The parent and the child should also split the system command line in one shared way, so the application gets the arguments exactly as the user typed them.

Today os_child_arguments is used only in child mode. It splits GetCommandLineW with CommandLineToArgvW and returns false on failure without making sure an error code is set. Meanwhile os_child_start does the same split itself: it replaces arguments[0] with the module path, builds child_command_line, and sets ERROR_NOT_ENOUGH_MEMORY when GetLastError is still ERROR_SUCCESS. Because I am moving command-line building out of os_child_start (it now receives a ready command_line, and the child starts suspended so it can be put into a job), the parent needs the same split from the shared helper.

So I rename the function to os_command_line_arguments and give it the error fallback that used to live in os_child_start, because the launch failure is reported through os_last_error. The POSIX stub and the comment in the wildcard file get renamed too. A test should check that a failed split leaves a non-zero last error, and that the parent builds a command line that the child splits back into the same vector.